The panel's menus claim to be keyboard-reachable through access keys, but the startup test only checks that no item has a regular shortcut. It never confirms that each top-level menu and each non-separator item actually has exactly one access key. A missing or doubled ampersand would go unnoticed. The test should require exactly one mnemonic on every menu and every item so keyboard navigation stays complete and unambiguous.

The startup test walks every action in every menu of panel->MenuBar(). It expects each action to be unchecked and to have an empty shortcut, and only the two reload actions may be disabled. Its comment says there is "no shortcut but the access keys", yet nothing checks the access keys. At the end it asserts that mnuFileWebReload is disabled, which the loop's isEnabled comparison already covers. I want to put access-key coverage into the test itself. Inside the loop, every action that is not a separator must have QKeySequence::mnemonic of its text with a count of exactly 1. Separators have no text, so they are exempt.

A second loop over the top-level menu actions applies the same rule to the menu titles, streaming the title text so a failure names it. I drop the redundant web-reload assertion to make room. Requiring exactly one mnemonic rules out a missing ampersand, but not a doubled one. The menu and item labels elsewhere probably need a look to make sure each one already carries a single ampersand, and I have to fix any that don't.